Today a new page file can be created under its final name before its bytes are in it. If the write stops partway, a reader can find a half-written file under that name, or the name can be left pointing at nothing useful. The wanted outcome is that every write of a new page file shows its name only once the file is complete. The file must still be new, 0600, confined and never reached through a link.

The header offers three ways to write. `createNew` checks the path with `place`, opens the folder, and calls `openat2Beneath` with O_CREAT | O_EXCL | O_NOFOLLOW at 0600. That makes the name exist at once, so whatever fills the descriptor afterwards is visible while partial. `NewFile::prepare` already does what is wanted: it checks the path, refuses an existing name, and starts an unnamed file that is only named after it is written whole. `writeNew` is the one-shot route. Instead of teaching `createNew` to clean up on failure, I drop it, so that no caller can get a named-but-empty file at all.

`NewFile::prepare`'s comment refers to "as createNew does", so it needs to spell the checks out itself: beneath a page file folder, reached through no link, no hidden name. The header's summary should say that files are named only once they are whole, and the `NotWritten` comment that nothing is left under the name, rather than that the file is removed again. Any remaining callers of `createNew` probably need moving to `writeNew` or `NewFile`, and that still needs a look.

The test should write through `writeNew`, then lstat the name and expect mode 0600. The refusal cases should go through `writeNew` alone and keep the same rules they had, including `System` for a missing folder.